When pacing is on, the simulated logger sends each byte on its own, exactly when it would finish arriving at 9600 baud. A real logger reached through a USB serial adapter delivers bytes in small groups, so a reading program never gets that kind of input from this simulator. Paced output should arrive in short bursts while keeping the 9600-baud timing on average, so the simulator is a more realistic test.

In `Run`, with `o.pace` set, the wait computation takes the due time of the next single byte, `ByteDue(base, sent)`. The write step counts every byte of `out` whose `ByteDue` time has passed and writes that many. The result is a trickle of one-byte writes. I want to keep `ByteDue` and the base-plus-offset timing, so there is no drift, and only change when a write is allowed. A burst size of 16 bytes is enough. The wait should target the due time of the burst's last byte, `sent + min(out.size(), 16) - 1`. The write step should send nothing until at least that many bytes are due.

I still send everything that is due, not exactly 16. That way, if the loop wakes up late, it catches up in one write instead of falling further behind. A tail shorter than 16 bytes counts as a full burst, so it goes out when its own last byte is due and is not held back forever. Because the wait and the write use the same threshold, the loop should not spin. Tests should check four things. No bytes appear before the 16th byte's due time. A short tail arrives on time. The total duration still matches 9600 baud. A late wake-up flushes all due bytes at once.